When cdrdao cannot be found or cannot be started while the TOC file is being checked, the burner does not always report it as a missing tool. That depends on a guess from the exit code and the error text. The missing-tool case should be told apart reliably, so users get the "install cdrdao" message instead of a misleading "cdrdao does not accept the disc".

Today FileWriter::Write runs cdrdao show-toc through RunBurnTool. When the outcome is not Done, it takes the problem to be a missing tool when the exit code is below zero and FirstToolError finds nothing in the lines. That is a heuristic. A crash or kill can also leave a negative code with no error line, and then the user is told that the tool is missing. The result type the tool runner now returns is ToolResult, and ToolProcess::start records a refused result when locate fails or waitForStarted times out. So the honest test is whether the program started at all. I switch the comparison to ToolResult::Done and derive noTool from !show.result.started. The reason string then comes from the refusal, which, when cdrdao is not found, names the program and the package to install.

PrepareDiscImage compares against ToolResult::Done in the same way, so the two call sites stay consistent. One edge case needs care. When cdrdao starts but prints nothing usable, the user now gets "does not accept the disc: " followed by an empty error rather than NoTool. That is arguably right. A test should point the runner at a program that cannot be found and expect BurnProblem::NoTool with the install hint. A second test should use a started tool that fails with no error line and expect BurnProblem::Other.